When an error report in the pipe-transfer path cannot be formatted, for example because memory runs out, the failure escapes as an exception instead of being reported. Error reporting here should never throw. If formatting fails, the user should still see a usable message.

Today `GuardedTransfer` reports a failed `WDU_GetDeviceInfo` or a failed transfer by calling `format_message` itself. It then passes the resulting `std::string` to `show_message`. The `noexcept` on `show_message` does not help, because the allocation and formatting happen in the caller first. A `bad_alloc` there propagates out of `GuardedTransfer` and probably out toward the host. The header is also dropping the `std::string` overload of `show_message` in favour of one that takes the format and its arguments. So this call site has to change either way.

I could wrap each call in its own try/catch, but that repeats the same fallback at every report. Moving the formatting into the `noexcept` overload keeps the fallback in one place. If formatting fails, that overload presents the raw format string, with its specifiers unexpanded. That is acceptable as a last resort. The return values stay as they are: 0 after a device-info failure, and `WDU_PutDeviceInfo` is still called after a transfer failure. A test should make formatting throw and check two things: the format string is presented, and `GuardedTransfer` returns normally without throwing.